When the unit's header byte for a packet is lost on the line, a table receive can end early and report success with a truncated table. This happens when that packet's data starts with two zero bytes, and the project is then rebuilt from wrong data. A table cut short this way should fail the receive instead. Tables that arrive intact must still be received in full.

Today the receive treats a packet that reads as empty, with a checksum that matches, as the end of the table. If the header of a full packet is dropped, its first two data bytes 00 00 take the header's place. They look exactly like such an end packet, and the checksum agrees. So the receive stops after the first 15 bytes and returns Ok. The checksum cannot catch this, because an empty packet's checksum is itself zero. The only sign left is that the rest of the real packet keeps coming. My plan is to treat an apparent end as final only after the quiet time has passed with nothing more on the line. If bytes arrive, the receive returns NoAck and the last byte sent is 0xE0.

The same table received whole, with 00 00 at a packet boundary, must still come back exact. That costs one quiet wait at the end of each table. The simulated unit needs a fault that drops only the header, next to DropByte. The test needs to pin down both outcomes. A transfer-level test should check that the project and the tables choice stay as they were. A seeded noisy-line run should show that no receive ends silently wrong.